Time-series questions give wrong values today. In "fit an AR(2) model…", the 2 inside the model name gets taken as a stated value and placed on some input, or counted as a value that was read but not used. The orders in "ARIMA(1,1,0)" have the same problem. Assignments such as "sigma^2 = 3" are not recognised either, because the exponent splits the symbol sigma2 from its "=". The reader should treat a model's order as part of the model's name, keep the single order available to whatever input is the model order, and read exponent-named symbols as plain assignments.

Right now read_values goes straight into read_explicit_assignments. That phase scans for a Word token followed by "=" or ":" and takes the token two places later as the value. If the question says "sigma^2 = 3", tokens[i+1] is "^", so the loop skips it and nothing is assigned. Nothing reserves the digits in "AR(1)" either. They stay unused, and the later phases probably treat them as free numbers that can land on any numeric input or raise the unread count.

For exponents, I extend the symbol inside the assignment reader itself. After the word, I accept "^" followed by a Number, but only when neither token is spaced, and I append the number text to the name. The "=" or ":" is then looked up two positions further on, and the value index becomes e + 1. The input lookup uses this composed name, and so does the input_symbols check for values that belong to another capability. When the assignment succeeds, every token from the word to the value is marked used, not only three fixed positions. The bounds check e + 3 < tokens.size() makes sure the value token exists after the name has been extended.

For model orders, I add a new first phase, skip_model_orders, that runs before any value is read. The alternative would be to special-case the digits later, in the free-number placement, but by then they look like any other number. Consuming them up front is simpler. The new phase looks for a "(" glued to a preceding Word, meaning not spaced. If the tokenizer already produced a parenthesised List there, I mark it used. If it produced a bare "(" Symbol, I walk over Numbers, commas and one-letter Words (so "ARIMA(p,1,0)" is covered) until a ")". I require at least one token inside and an actual ")". Only the Number tokens inside are marked used. When exactly one token sits between the brackets, I record its position in ReaderState::model_order, and only for the first such model. A new optional field in the state header holds it.

That recorded order still has to go somewhere. The placement phase gets place_model_order, which assigns it to the single open integer input whose words include "order". If several such inputs exist, or the number is not whole, it stays unplaced. Orders written with several numbers are skipped and never recorded, because I cannot tell which input each one belongs to.

Tests should pin down several cases. "sigma^2 = 3" must fill sigma2. "sigma ^ 2 = 3" with spaces must not. "AR(2)" must set an integer order input and nothing else. "ARIMA(1,1,0)" must leave all three numbers out of value reading. Finally, "f (3)", where the bracket is spaced off the word, must still read the 3 as a value.